The map lists are awkward. The load screen shows one button for every visible entry in the Maps folder, including files that are not maps, and the names carry the ".map" ending. The editor's Open screen has no such list to choose a map from. The animated logo is also drawn over menu rows that reach into it, such as the campaign's best times and the skirmish hints. I want only real maps, listed in a sensible order, with clean names, on both screens, and screens whose rows reach the logo should be shown without it.

Right now scanMaps puts a button on the load screen for each visible entry of the folder Maps. Stray files show up as if they were maps, the ".map" suffix is part of each label, and the order is probably whatever the directory listing gives. I will move the selection into a free function, mapFiles. It takes the folder's entries and keeps only names that end in ".map" and do not begin with ".". It sorts them by name without regard to case, so "alpha" and "Beta" come out in alphabetical order and not in ASCII order. Because it works on a plain vector of names and does not touch the filesystem, a test can pin its behaviour directly: non-map files are dropped, dotfiles such as ".hidden.map" are skipped, mixed-case names sort together, and an empty input gives an empty result. scanMaps then strips the suffix for the labels.

The editor's Open screen needs the same list. Its buttons need their own flags, so I am adding editMaps next to maps, with the same capacity of 1000. scanMaps must fill both and still stay within that bound. For the logo I will expose logoBox as a PanelBox in the menu's 100 x 100 space. A screen can then test its rows against it and drop the logo, instead of hard-coding coordinates. A test should check that every point of logoVertices lies inside logoBox. The skirmish hints come from the new hint text on SNumBox, and each screen's layout still needs a look to make the overlap check.